Rendering a raw video frame is slower and uses more memory than it should in the simplest, most common case. Every frame is first copied into a full-size normalised 16-bit plane before demosaicing, even when the samples are already two-byte values in host order with one black level, no colour matrix and linear output. For those frames, that extra pass and allocation are pure overhead. I want such frames to render straight from the sample buffer. Output should match the existing path to within rounding, and every other kind of frame should render exactly as it does now.

Today `render` always allocates a `uint16_t` plane of width × height and runs two stages over bands of rows. Stage 0 probably turns the raw samples into that normalised plane by subtracting black, scaling towards 65535 and clamping. Stage 1, `demosaic_rows`, interpolates R, G, B from the plane. It then applies either diagonal gains through `gains_row` or a full `transform_row` unless the transform is plain, and interleaves to `out16` or `out8`. For a Bayer frame of two-byte little-endian samples, the first stage is a whole extra read and write of the frame plus an allocation, only to produce values a linear pipeline could reach in one step.

The demosaic is a linear interpolation. With one black level shared by all four CFA sites, subtracting black and scaling can move to the end of the row: (interp(v) − black) · s equals interp((v − black) · s), provided the interpolation weights sum to one. I still need to confirm that in `demosaic_pixel`, including at the edge columns. Without a colour matrix, only the diagonal of the transform matters. So each channel reduces to (value − black) · k[c], with k[c] = 65535/(white − black) · m[c·4], times 255/65535 for 8-bit output. I want a small kernel that writes that, clamped and rounded, straight into the interleaved output. Then the sample buffer itself can serve as the plane, and stage 0 can be skipped by starting the stage loop at 1.

I considered keeping the plane and just fusing normalisation into the first stage. That keeps the allocation and the extra pass, so it misses the point. The strict gate is the simpler choice. Direct mode applies only when `sample_bytes` is 2, the host is little-endian (checked with a probe value), the CFA is not none, `has_matrix` is false, `to8` is null (so output is linear), all four black values are equal, and `samples` is aligned for `uint16_t`. The alignment check matters because I reinterpret the byte buffer as `uint16_t`. The `const_cast` is acceptable only because the demosaic reads the plane and never writes it. Anything else falls through to the existing allocation and both stages unchanged.

Some results will differ slightly. The general path probably clamps during normalisation, so samples below black or above white are pinned before interpolation. The direct path interpolates unclamped values and clamps only at output. Near clipped highlights or deep noise below black, neighbouring pixels can therefore come out differently. The direct path also rounds once rather than twice, so ordinary pixels may be off by one. The scale uses `black[0]` as the single black level, which the gate guarantees. I move the computation of `at` above the branch so both paths share it.

Nothing outside `Job` and `render` needs new inputs. `direct` is set inside `render` from fields the caller already fills. The `<cstdint>` include covers `uintptr_t`. I should still check that stage 1 never reads `j.plane` expecting normalised values anywhere other than the demosaic, and that the band setup is unaffected by the skipped stage.

A test should render the same frames both ways and compare. Forcing the general path can be done by giving the samples an odd address, unequal blacks, or a matrix. The two results should agree within one code value on interior pixels, for both 16-bit and 8-bit output. The test should pin that mono frames, one-byte samples, frames with `to8` set, misaligned buffers and unequal black levels all still take the old path and give identical output. It should also include a frame with values below black and above white, so the clamping behaviour is documented rather than left to chance.